Importing contacts from CSV, whether from the memora command line or from the address book window, opens any path and reads the whole of it. A folder, a device or a huge file gives no clear message, or it floods memory. Import should refuse such paths up front and give the reason.

In RunCommand the import branch builds a QFile on args[1] and opens it ReadOnly. On failure it prints the errorString. Otherwise it passes file.readAll() straight to ImportContactsCsv. AddressBookWindow::importCsv does the same thing, except that its warning gives only the path, not the errorString. So a device or a file that keeps growing is read without any bound, and a missing path or a folder gives either a terse error or a confusing one. I am moving the reading into the core CSV code as one shared function. It checks that the path exists, that it is a regular file, and that its size is within a fixed limit, and it reports the reason in a string. Both callers then print that same reason.

I won't rely on the size check alone. The read itself asks for one byte more than the limit, so a file that grows after the check is still caught. In this command the only work left is to swap in the new call and print the returned reason after the path. Tests should cover a missing path, a folder, an oversized file and a normal import.